When the tee fault tests compare large outputs with a bare equality check, a failure says only that the strings differ. Such failures should show where the text diverges, so a broken display copy or a lost chunk on non-blocking pipes can be diagnosed from the test log.

Right now `expect_whole_display_with` checks the display with the message cut out using `without == copy`. `NonBlockingPipesOnBothSidesLoseNothing` compares `r.out` and `r.err` against `crlf(o.input)` the same way. When these fail, gtest reports a false boolean and the fixed text, and nothing about where the bytes part. Other test files hand-build size and first-mismatch messages for this. That logic is probably being gathered into a shared text comparison in the harness, and I should use the same helper here.

So I wrap each comparison in `harness::same_text`. I keep it inside `EXPECT_TRUE`, which means the helper has to return something `EXPECT_TRUE` accepts, and I need to check that it reports the difference on failure. I keep the existing "the display copy is not whole" message, since it still says what broke. The tests themselves stay the same: they pass and fail on exactly the same inputs, and only the failure output improves.